The names of the delta patch methods ("zstd", "suffix", "sliced") are written out by hand in several places: the manifest decoder and encoder, the payload cache, and the single-item apply tool. Each place keeps its own string-to-method mapping, so adding a method or renaming one means finding and editing every copy, and they can quietly drift apart. I want one shared mapping between each patch method and its name, used everywhere. The manifest format and the cache format should not change.

Right now `decodeItem` compares the "patch" string against "suffix" and "sliced" and rejects anything else as an unknown patch method. `encodeManifest` picks the name with a ternary that assumes any method other than kZstdPrefix and kSuffix is "sliced". The payload cache has its own chains for reading and writing, which also know "zstd", and the apply tool has another. A fourth method would break the encoder's ternary without any error, so I want the mapping in one place.

I'll declare `patchMethodName` and `patchMethodNamed` in the manifest header next to the `PatchMethod` enum. The first is a switch over the enum, so the compiler can warn when a new enumerator is missing. It also has a fallback return after the switch for out-of-range values. The reverse lookup tries each method and returns an optional. I'm not adding a separate reverse table, so the two directions can't disagree.

There is one edge case. In a manifest, the zstd prefix method is shown by leaving out "patch", so a manifest that says "patch": "zstd" must still fail with the same "has an unknown patch method" message. The decoder checks for that explicitly. The encoder still omits the member for kZstdPrefix. The cache accepts all three names, as it does today. The apply tool keeps falling back to zstd for names it doesn't recognise. Tests should round-trip suffix and sliced through the manifest, reject both "zstd" and an unknown name in "patch", and confirm that cache entries written under each method read back as the same method.